Two file-handling tests behave differently depending on the machine they run on. The SafeWrite test checks something else entirely when run as root, and returns early. The ReadWholeFile test leans on a kernel attribute under /sys that may be missing or may behave differently. That makes results hard to compare between a developer box, a container running as root and CI. I want both tests to check the same things wherever they run, and to depend on nothing outside their own temporary folder.

Today ReplacesWholeOrNotAtAll splits on geteuid(). As root it hands old.fnt to uid or gid 65534 with chown, rewrites the file, and expects stat to report the same owner. It then returns before the read-only case. As anyone else it makes the file 0444 and expects WriteStatus::CannotCreate. So a root run never checks the read-only refusal, and a normal run never checks ownership. The chown calls also assume an id of 65534 exists and can be used. TakesRegularFilesOnly ends by reading /sys/kernel/profiling, and it quietly returns if that file is absent or its reported size matches what can actually be read. Whether that check runs at all depends on the kernel.

I will drop the ownership loop and the /sys probe rather than try to fake them. Ownership can only be exercised with root rights, and a shrinking file needs a kernel quirk. Neither fits a test that should act the same everywhere. Keeping them behind early returns is exactly what makes the outcome depend on the host. Whether ownership preservation is covered anywhere else still needs a look.

The read-only case stays for every user. The chmod to 0444 always runs, with a comment saying a file the user may not write stays as it is. Only the CannotCreate expectation is guarded by geteuid() != 0, since root can write the file regardless. The earlier checks on old.fnt's content and the folder's six entries still run for everyone. Other test files in the project are losing cases too.